The download manager tests have a teardown ordering problem. The fixture's archive text is destroyed before the local test server stops. If a request for the held-back slow archive is still open when a test ends, the server is released during its shutdown and sends the rest of the archive from that text after it has already been freed. Under the address sanitizer this shows up as use of freed memory.

The fixture should keep everything the server may still read alive until the server is fully gone. A test should also prove this holds when a client never hangs up.

The fixture declares `server_`, then `folder_`, `log_` and `archive_`, in that order. Members are destroyed in reverse order of declaration, so `archive_` goes first and `server_` is stopped last. The `/slow` handler sends the first `kSlowHead` bytes of the archive at once and holds the rest back. Its comment says that handler, when released as the server stops, still sends from the archive. As things stand it would read a string that no longer exists. No current test leaves such a request unfinished at teardown, so nothing exposes this yet.

I could make the server copy the body it serves, or stop the server explicitly in a teardown step. The smallest fix that matches how the fixture already works is declaration order. I will declare `archive_` before `server_` so it is destroyed after the server. I will also add a comment saying why the order matters, so nobody reorders it later.

To reproduce the case, a test needs a client that asks for `/slow` and keeps the connection open past the end of the test. If the connection closed first, the server's final send might fail early and never touch the archive. I will add a small holder for a raw socket descriptor that closes it in its destructor, and declare it first of all, so it is destroyed last, after the server has finished sending.

The test opens a TCP socket to the loopback address on `server_.port()` and sends a plain GET for `/slow` with `MSG_NOSIGNAL`. It gives the socket a 30-second receive timeout so a broken server cannot hang the run. It then reads until it has the end of the headers plus `kSlowHead` body bytes. That guarantees the remainder is being held back when the test body returns. It checks those body bytes equal the start of `archive_`. The real assertion is implicit: in the sanitizer build, teardown must not report freed memory, and elsewhere it must not crash. The check on `recv` returning a positive count stops the loop on a closed or timed-out socket. `log_` and `folder_` are still destroyed before the server; whether the slow handler touches them probably needs a look, though its comment only mentions the archive.